In the Preferences dialog, the button captions are too long for the width the dialog gives them. "Change Processing Mode..." and "Change MIDI Device..." are the clearest cases, and the two read-only boxes next to them are narrow as well. With common fonts the text is likely clipped or crowded against the button edges, so the dialog looks broken. I want the dialog wide enough that every caption and displayed value fits comfortably. The group boxes should span the new width, and the OK/Cancel/Help row should stay centred. The Offset Slider and processing-mode dialogs need similar breathing room.

Right now TPreference is a fixed 330-pixel-wide client area, and all its geometry is hardcoded to suit that. The group() helper makes every group box 314 wide, which is the client width minus 8 pixels on each side, but it states 314 as a literal. displayBox() makes the read-only fields 156 wide. ProcessButton and MidiDeviceSelectButton sit at x 174 and are 130 wide. OffsetButton is also 130 wide. The bottom row of OK, Cancel and Help is placed at x 33, 125 and 217, each 80 wide, which centres the row on 165, half of 330. The real problem is the 130-pixel buttons: their captions are long enough that they probably don't fit with ordinary font metrics.

I'll raise kClientWidth to 390 in the header and derive the group width from it as kClientWidth - 16. That keeps the 8-pixel side margins, and any later width change won't need another hunt for literals. The AUCGroup is hidden but still built through group(), so it picks up the new width too, which does no harm. Inside each group I'll widen the display box to 180 and move the two "Change..." buttons to x 200 with width 166. Their right edge lands at 366, inside the 374-wide group. OffsetButton gets width 180 so it lines up with the display boxes above it. I'm keeping the element placement fixed rather than switching to Qt layouts, because the rest of the dialog and its sibling forms use absolute geometry and mixing the two styles here would be inconsistent.

The bottom row has to be re-centred for the new width. I'll put the buttons at x 58, 155 and 252 with their widths unchanged. The row then spans 58 to 332, centred on 195, half of 390. kClientHeight and kButtonTop stay as they are, since nothing grows vertically. The offset and process forms need matching adjustments to their own sizes and button rows, which I'll make alongside this.

A test should check a few things. ProcessButton, MidiDeviceSelectButton, the display boxes and OffsetButton should each lie fully inside their parent group. Each group should lie inside the kClientWidth-wide dialog. The three bottom buttons should be centred on kClientWidth / 2. Ideally it should also check that each button's width is at least its font-metrics text width plus some padding, so clipping can't creep back in.